Loading a save is slower than it needs to be. After checking and reading the save, the load walks the whole game tree to list the race files before it can roll them back, and that listing holds up the load. The listing should overlap with the save checks, so the result is unchanged and the wait is shorter.

Right now race_files_roll_back calls race_files_now itself. That walks game_list_files over the tree, keeps the race files and sorts them. It then removes any race file that the save's list does not have. In load_game this walk only begins once the file, record and world checks have finished. Nothing touches the race files between the start of the load and the roll-back, so the listing can run on a std::async thread while the checks run, next to the history cut-back plan. The rest of race_files_roll_back, which puts the kept versions back, stays as it is.

To do this, race_files_now has to move out of the anonymous namespace and be declared in the header. race_files_roll_back also takes an optional pointer to a list made earlier. When the pointer is null, which is the default, the function lists the files itself, so other callers keep working unchanged. If std::async throws system_error because no thread is available, the future stays invalid and the load passes null. A test should show that a listing passed in gives the same removals as the function's own listing, including the removal of a race file added after the save.